The drop-down selectors are hard-wired to a 40 by 20 head and 40 by 20 rows, and every caller has to work out and pass where the list starts. Each selector also reads the mouse itself, while other parts of the ui read it separately, so a frame's clicks are not seen the same way everywhere. The chain-length and pairs selectors still read and write the generators' own counts rather than the shared settings. I want selectors of any size, with the list placed directly under the head, driven by the same per-frame input as the rest of the ui, and showing and setting the settings values.

Today `ComboBoxDx::update()` calls `kit::mousePosition`, `kit::leftButtonWentDown` and `kit::leftButtonDown` itself. The editor's click handling reads the buttons again in its own way, keeping `leftWasDown` and `rightWasDown` to spot new presses. Geometry comes from four class constants, `HeadWidth`, `HeadHeight`, `RowWidth` and `RowHeight`, all 40 or 20, plus a `listTop` that each caller passes in. The two concrete selectors go to `state_.chainGenerator.chainCount` and `state_.puzzleGenerator.turnCount`.

The main problem is that input is read in more than one place. Each reader keeps its own idea of what "went down" means, and I probably cannot rely on the kit's went-down query behaving the same when several readers ask it in one frame. The input update already counts keys once per frame. I am extending it to fill a single `FrameInput` with the mouse position, whether that position could be read, `leftWentDown`, the derived pressed flags and the held states. The selector then takes that `FrameInput` in `update` and no longer touches the mouse. The alternative the code suggests, keeping a `wasDown` flag inside each selector as the editor does, would just copy the same per-reader state again. One shared record is simpler to reason about and to fake in tests.

For geometry, I am replacing the four constants with a `width` and `height` passed to the constructor and used for both the head and every row. I am deriving `listTop` as `y + height + 1`, so callers cannot put the list somewhere odd. Because the rows now match the head, one pair of fields is enough. I am also renaming the class to `DropDownSelector` to say what it is. `SettingComboBox` forwards the new width and height, and every construction site has to change from passing `listTop` to passing a size. I need to check that the places that used to pass a list top land the list where they did before under the `+ 1` rule.

The hit tests must keep their exact shape. The head test stays strict on all four sides. The row test stays inclusive: the line shared by two rows belongs to the upper one, and the line just below the last row still counts as the last row. Rows are still tested whether or not the list is open. When the mouse cannot be read, `update` returns before touching `hovered`, `hoverItem` or `pressed`, as it does now. I am keeping the quick-tap behaviour by using `input.leftWentDown`, not the derived pressed flag, because the existing logic is built around "went down since the last update, even if already released". If neither that nor `leftDown` holds, `pressed` is cleared.

On the state side, `ChainNumComboBox` maps item i to `settings.chainLength = i + 1` and still calls `rebuildColorStepButtons`. `TurnNumComboBox` maps item i to `settings.pairs = i + 1`. The header comments need updating to match. Whether the generators now read from `settings` needs a look elsewhere, or the selectors will set values nothing uses.

A test should build selectors with a size other than 40 by 20 and drive `update` with hand-made `FrameInput` values. It should check these cases:
- A press strictly inside the head toggles the list.
- A press on the shared line between rows picks the upper row.
- A press one pixel below the last row picks the last row.
- A press outside closes the list.
- An unreadable mouse changes nothing.
- A went-down with the button already up still acts.

A further check should confirm that `selected()` reports `chainLength - 1` and `pairs - 1`.